When the MDI frame is destroyed, a sub-window that was just closed can still fire signals into the half-destroyed frame. That happens when its deletion is only queued. Destruction should never reach frame slots from any of its sub-windows, whether open or closed.

The destructor already cuts the area's connections to the frame. It then walks area_->subWindowList() and disconnects each sub-window from this. As the comment I'm adding notes, a closed sub-window still waiting for its deletion is no longer in that list. It is still a child of the area, though. When the area is torn down with it, that window can still emit something like a destroyed or state-change signal, and that would hit a slot on a frame that is partly gone.

Rather than trying to track pending-delete windows myself, I'll use area_->findChildren<QMdiSubWindow*>(). That returns every sub-window object the area still owns, listed or not, so the disconnect covers both kinds. It is recursive, so it would also catch any nested sub-windows, and disconnecting those is harmless. A test should close a child window so its deletion is queued, destroy the frame before the event loop runs, and check that no frame slot fires.